Storing many rows in one transaction on a keyed table is slow. Each edit reads the current row from disk again, each field name is searched among all fields on every access, and each new row's place in the key-ordered view costs a fresh count. Bulk saves should stay fast, and rows with an empty key should still sort first.

Today `edit()` always calls `m_backend->readRow(m_currentId)`, even when `loadCurrent()` just read that row inside the same transaction, where no other program can change it. I will record in `m_bufferSerial` which transaction the buffer was read in, and skip the reread only for non-keyless tables, inside a transaction, with a matching serial and a buffer whose size equals `fields().size()`. `fieldPos` scans `fields()` case-insensitively on every call. I will cache each spelling in a mutable hash, and clear it on `open`, `close` and `addTextField`, since the file's fields can differ from the schema's.

For placement, `positionOf` counts preceding rows with SQL on the key index, probably touching many rows per insert. Because `placeNewRow` already holds `m_ids` in view order, I will pass it in and binary-search it, reading one key per step. Keys compare as UTF-8 bytes with the shorter first, NULL keys sort first, and equal keys go by rowid. A non-text key or a missing row returns nullopt, so the view is read again. Without a key field, it is a `lower_bound` on rowids. The test should append a nameless row plus "Bb", "aa" and "ÉCLAIR", then check that the order matches SQL and that the NULL key is at row 0.